When the app's update notice ("新版本") turns up while a new-customer creation is still waiting on the server, it can disappear before the user acts on it. Submitting the form ends in navigation: with pay state "1" the form pops back to the screen that opened it, and otherwise the deposit screen is pushed. Either move can take the notice with it. The update notice is meant to force the upgrade, so it has to stay on screen through that navigation until the user taps "升级", and then go away.

Today the version check presents its alert on whichever controller is current, which may be home, settings or the navigation. So it lives in that presentation slot, and when that controller is popped, or a push closes what the form opened, the alert can go too. The home and settings tests show the coupling: they find the notice by casting a specific controller's presentedViewController to CKAlertViewController. I want the notice to have one home that outlives these moves, reached through a lookup like versionNotice(). Those tests then ask that lookup, not a particular controller. The home test should also check that the lookup is empty once "升级" is tapped.

For this file I'm adding a test that builds the race on purpose. The add request is held, then ov_presentNewVersionAlert is called with the opener, as home does with its late answer. I check that "新版本" shows, then release the reply. Two pay states need covering. With "1" the form should pop back to the opener. With "2" the deposit screen, OVPayTicketMoneyVC, should be on top. In both cases the notice must still be showing after the navigation settles. Tapping "升级" must then clear it, so the fix doesn't leave a notice stuck on screen.

Each pass through the loop has to reset. It queues a new held reply, reopens the form, and pops to root at the end, so the second pay state starts clean. I need the include for the home version-check header to call the presenter directly. I still need to check how other callers of the presenter are affected.